Every capture stores the last picture path with a Later save. When the settings file is small, that save rewrites the file right away. With F12 held down, or with a fast feeder, the path is stored several times a second, and each rewrite costs more than the capture's own steps. Saves that come within a short span should reach the file once, carrying the last value. Reads must still return the new value at once, and the flush at the end must still write whatever is waiting.

At present StoreSetting keeps a Later save in pendingChanges only when the file is larger than kRewriteBytes. A small file goes straight to writeLines with files::Flush::Later, so every capture replaces it atomically. The test pins this down: after one Later save of MOR0002, the small file already holds the new Path line. My plan is to let small files wait in memory as well, then write them together a short while later. A QTimer singleShot on the application, kLaterWriteMs (1000) after the first unscheduled save, runs writePendingChanges. That function writes without flushing every pending file that is still within the size limit, and moves each one from pendingChanges to unflushedFiles. Large files stay behind for FlushSettings. If a write fails, the value stays pending, and the flush reports it.

A timer needs an event loop. When there is no QCoreApplication instance, writeSoon returns false and the save is written at once, as it is today. Losing a value to a crash within that second is harmless, because the next name skips every file that already exists. ForgetToldSettings now also has to clear pendingChanges and unflushedFiles, so that tests do not inherit saves that were never written.

Tests that removed the settings file after a capture must now accept that the file may not exist yet. The test here stores MOR0001 and then MOR0002. It checks that the file is unchanged at first, that GetSetting already returns MOR0002, and that within a waitUntil from support/desktop.h the file gains only the last Path.